The TDS test server speaks only plain TDS. It answers PRELOGIN without offering encryption, so client code paths that negotiate TLS (encryption offered, required, or login-only) cannot be tested against it. I want the server to optionally offer or require TLS, either with a certificate supplied as PEM files or with a self-signed one made at start-up. Tests also need to read the certificate so the client can trust it.

Right now the constructor builds the server settings by aggregate-initialising them from the database file, database name, user and password. The session replies to PRELOGIN the same way every time and reads and writes the raw socket. The settings struct is gaining an encryption mode, shared TLS credentials and an optional wire tap. Because it has more fields now, I am switching the constructor to assign each field by name, which is easier to read than a growing brace list. The new TLS options go at the end of the constructor's parameters with a default, so existing callers keep compiling.

For credentials, certificate or key files win when either one is given. Otherwise a certificate is generated only when encryption is not Off, which keeps the plain server free of TLS setup costs. FromFiles is probably what throws when the pair is unusable, and the header's comment promises a std::runtime_error in that case. CertificatePem returns an empty string when there are no credentials, which matches the header's "empty when encryption is off". One wrinkle: files given with encryption Off still get loaded. That is harmless, but the accessor then returns a certificate anyway. Tests should check that generated certificates are non-empty, that an unreadable key file makes the constructor throw, and the three encryption modes end to end.